The wizard windows' side picture box (pb2) is never painted, so it stays blank. It should show the wizard picture: full colour on screens with more than 256 colours, the low-colour version otherwise. Its background should blend into the window's colour.

Every wizard page has a paint box named pb2 meant to hold the side picture, but nothing draws into it. The pages currently call formLoaded directly. The tool picker form owns the preview logic and has access to the wizard's screen, so I give it a public PaintWizardPicture taking the two bitmap names, the box and the painter. I forward-declare PaintBox in its header. WizardPage gets a pageLoaded that calls formLoaded and then hooks pb2's onPaint to forward to the picker with bmpHalfWiz and bmpFullWiz. I don't copy the painting into every page.

The painter picks the bitmap by colourDepth() > 8. If the bitmap fails to load, it returns and draws nothing. It resizes the box only when the sizes differ, so repaints don't loop. It takes the bottom-left pixel as the background key and, after converting to RGB32, replaces every pixel of that colour with the box's backgroundRole colour. A test should check both depth branches, the null-image case, and that the key pixels come out in the window colour.